The interface tests take longer than they should and leave side effects. Every case brings up a window, an engine and the debug interface afresh. Several cases are small and exercise the same panels. Each one also writes a PNG into the build tree's test-pictures folder, but nothing ever compares those pictures. I want the same behaviour covered in fewer, broader cases, with nothing written to disk. Every assertion that actually catches a regression should stay. The goal is a quicker run and a suite that is easier to read, without losing coverage.

Right now the fixture has a `SavePicture` helper. It advances two frames, reads the window's pixels with `ReadWindowRgba` and writes them through stb into `VORNIS_TEST_PICTURES_DIR`. Almost every case calls it once or more. `LoadAndShow` exists partly to serve those pictures. After the load finishes it runs two frames, then copies `focusPanX`, `focusPanY` and `focusZoom` into the camera and clears `focusActive`, so the picture shows the framed model rather than the start of the motion. No test reads the PNGs, so this is work and disk output with no check attached. I am dropping `SavePicture`, the stb include and the camera snapping. `LoadAndShow` becomes "wait for the load, then three frames": one frame to frame the model and one to draw it. The animation test's extra `Frame()` after `LoadAndShow` is then redundant. Whether the build still needs to define the pictures directory, and whether anything else links stb for this target, still needs a look.

Fixture setup is probably the dominant cost per case, so merging cases that start from the same state pays off. The wheel case starts by finding the LOG widget that the first case already checks. It moves naturally to the end of that case, and I rename the case to say it also takes the wheel. The shader file tab and the shader timer both begin with a click on "Shader Settings". I fold them together with the file-tab part first. That part swaps `shaderDirectory` to the scratch folder and back, so it has to run before the Shader Values and Timer sub-tabs. The dropped-image case already leaves a model loaded with the paint albedo applied. The render-mode case can therefore run right after it instead of loading spheres again itself.

The merged render-mode loop needs care. Before the reload, every mesh should carry both "VertexColors" and the paint albedo. After `LoadAndShow("demo/spheres.fbx")` the new model keeps the render mode but not the dropped albedo. So I compare the albedo's name with the paint path and expect that to equal `!reloaded`. That one check covers both the albedo reaching every mesh and a fresh model not inheriting it. The `Meshes` helper and `Type` are then each used once, so I inline them: a direct `CollectMeshObjects` call inside `WithModel`, and a hand-built `SDL_TEXTINPUT` event.

I also drop assertions that add nothing. `Shows("Pause")` right before `Click("Pause")` is redundant because the click already asserts that the widget exists. The checks on `droppedPath` being empty, on `shaderTimer.time` next to `customShaderValues[4]`, and on `attachCameraToCameraJoint` staying false are all covered by what follows. Examples are the "answered" check on the popup and the value that actually reaches the shader. Clicking "Model Settings" only served a picture. Pairs of `Shows` checks on the same screen are joined with `&&` to keep the cases short.

There is one subtle point in the Display test. The picker's `x0` and `y0` are copied into locals before clicking, because the widget list is rebuilt in the click's frames. I am adding a comment so nobody "simplifies" that into reading the pointer after the click.

The tests should still establish several things. The interface appears on the window but not in the back buffer. The wheel is consumed over a panel and zooms by whole notches elsewhere. Editing the entry name compiles nothing until Set/Recompile is pressed. The timer stops at its end value and never ends below zero. The cube-map drop offers no model slots. The render mode reaches a model that is loaded later.